Searching a netlist backward is much slower than searching it forward. A plain forward search skips through each line quickly, but a backward search falls back to a per-line find that stops at nearly every byte. That includes a plain backward search without case. Backward searches should be as fast as forward ones and return exactly the same places as before: the last occurrence that starts at or before the cursor. Because the speed-up reaches into the exact scan, its tests have to prove the backward direction is as correct as the forward one.

Today the line scan uses the exact scan only going forward. A backward search goes through `BackPos`, and a plain search without case is routed through the substring scan only when it is not backward. I am giving both scans a backward direction and having the line scan use them. This test file covers the exact scan. At present it checks only `Find`, against `FindByComparing`, which tries every start from `From` onward. It does this for random texts over a small alphabet whose pairs repeat and collide on hashes, at every `from` up to `line.size() + 1`. It also has a table of edge rows.

The backward meaning has to be pinned down first, because the line scan depends on it. The line scan passes the 1-based `Pos.X` unchanged as `Before` when going backward. So `FindLast(Line, Before)` must return the highest start strictly below `Before`. A match may still extend past `Before`; only its start is limited. I am writing a second brute-force oracle, `FindLastByComparing`, in the same style as the forward one. It rejects an empty text or a text longer than the line. It clamps `Before` to `Line.size() - Text.size() + 1`, then walks down and compares at `at - 1` until it reaches zero. Counting with `at` one above the start avoids unsigned wrap at position 0. The clamp needs `std::min`, so the file now includes `<algorithm>`.

I am keeping the oracle independent instead of building the backward answer from repeated forward `Find` calls. Reusing the scan under test would let a bug in the shared skip logic hide on both sides. In the random test I construct a backward scan beside the forward one, `TExactScan(text, true)`, since the direction is chosen when the scan is built. I assert `FindLast` at every `from` in the same loop. This reuses the lines that were built so that skip-table collisions happen, and the `from` range past the line end checks the clamp.

The backward edge table mirrors the forward one.
- Empty line and empty text give not-found, as does a text longer than the line.
- `Before` of 0 finds nothing. `Before` of 1 finds a match at 0. A `Before` far past the line is clamped.
- "abcab" with "ab" at 4 gives 3, proving a match may end after `Before`; at 3 it gives 0.
- A match at the very first place must still be found. This is where a backward skip loop would most likely stop one short.
- Rows where a pair of the line shares a hash with a pair of the text check that a hash hit is always verified by a real comparison. "net_99999 net_45" and "ab j " are two of these.
- "baaa"/"baa" and "abababc"/"ababc" catch overlapping and self-similar texts, where the shift is easy to get wrong going backward.
- Embedded NUL bytes show the scan compares lengths and does not treat NUL as an end.

Length matters too. A 256-byte text and a 257-byte text, named `longest` and `tooLong`, probably sit on either side of what the skip tables can handle. A 301-byte line probably takes the other road, which goes through memmem. On that line "yx" must be found at 0, and "xx" at 299, the last place it fits.

The header comment gains "and, backward, every end". The substring scan's test gets the same pair of additions in its own file, with an upper-casing oracle. The line scan change that uses both scans is made alongside, and it still needs a look to confirm that whole-word backward searches keep the behaviour they have today.